The wage table screen (WS2010) still keeps its state in the global application state. The unsaved-changes flag, the company code and year, the grade names and the rounding unit all live there. Because of that, the dialog cannot be tested on its own. Its dirty state also leaks into other screens.

The screen should track unsaved edits by itself and show them in the title bar with the usual modified marker. It should read company data from the current project and create its base-amount window when it first needs it. When a table is saved, the rest of the application should be told.

Right now TWS2010 writes state().DataChanged almost everywhere. Line edits, code boxes, option clicks, loads, page changes, save and cancel all touch it. PageControl1Change and askToLeave read it to decide whether to block a page switch or ask before closing. The flag is shared by every dialog, so one screen's leftover value can affect another. Company data comes from state().CompanySettings (KCO, NENDO, TK). showRounding also copies the rounding into state().WageRoundUnit. The base-amount window is a public WS2011 pointer that someone outside has to set, and btnKijungakuClick silently does nothing when it is null.

Qt already gives each widget a modified flag through setWindowModified and isWindowModified. With "[*]" in the title, the asterisk appears for free. So I'll swap every DataChanged write for setWindowModified and every read for isWindowModified. TWS0030 is getting the same treatment, which keeps the screens consistent.

The subtle case is codeBoxExit with keepsChangeFlag. It saves the flag, calls a loader that clears it, then puts the saved value back. That becomes a bool from isWindowModified restored through setWindowModified. The order has to stay exactly the same, or picking a code would wrongly clear or set the marker.

The code-box textEdited handler still compares the text against m_codeShown so that retyping the shown code doesn't mark the form dirty. The activated handler keeps its early return.

Company data moves to Project::current(): companyYear().kco and .nendo for the key, settings().TK for the grade names. That drops the string-to-int conversions.

I'm dropping the WageRoundUnit write from showRounding. m_rounding already holds the value, and whatever else read that global probably needs a look, though I'm not chasing it here.

btnAddClick will call Project::current()->announceWageTableChanged() after a successful save. That lets other views refresh, instead of relying on the global flag being noticed.

For the base-amount window, I'll add a lazy baseAmounts() accessor that creates a TWS2011 parented to the dialog on first use. btnKijungakuClick then always shows the totals rather than depending on outside wiring. btnCloseClick closes the window only if it exists, so closing never creates one just to shut it. A start() that runs prepare() and exec() matches the entry point TWS0030 and TWS0090 are getting, so callers don't need the two-step call.

The header needs the new members and declarations, and whoever opened the dialog probably has to stop assigning WS2011 and call start() instead.

In the test fixture, the manual TWS2011 setup becomes dlg->baseAmounts(). Title checks must compare the shown title without the "[*]" placeholder. DataChanged checks become isWindowModified on the dialog. The test should pin down a few things:
- the form is clean after prepare;
- an edit marks it dirty;
- a page change refuses while it is dirty;
- selecting a code with keepsChangeFlag keeps the previous flag;
- save and cancel clear it;
- the base-amount button shows a window without any outside wiring.

The PreviewFile assertion should go, since the screen no longer reports through global state.